The sources do not match the project's clang-format style. Includes sit out of alphabetical order, and wrapped boolean continuations are indented by a fixed amount instead of lining up under the operand they continue. Running the formatter should leave them unchanged, so whitespace churn stops showing up in real changes.

This test file has two spots the formatter disagrees with. QAction is included after QFile, but the other Qt headers are sorted alphabetically, so it belongs before QCheckBox. The `fits` lambda in opensFittingThePageAndZoomsInSteps breaks its return expression before `&&`, and the continuation is indented by a flat four spaces. The style aligns a continuation with the start of the expression after `return`. Other files show the same patterns: `||` continuations in the key-event and context-menu code, an unsorted include block, and calls longer than the column limit. So the whole tree probably needs one formatting pass, not a hand fix in a single file.

I re-indent and re-sort only, with no logic edits. The test's condition is the same: the sheet fits inside the viewport and lies within 30 pixels of it on at least one axis. The check that matters afterward is that the formatter reports nothing, and that the existing tests still build and pass unchanged.